The preview command writes only the masked preview cell, so there is no way to see from the command line where a candidate deblur is causing trouble. Users want to ask `velkaro-cli preview` to also write an artefact map through a new `--artefacts MAP` option. The map is the unmasked cell, tinted where it rings or haloes and where it amplifies noise, using the same terms the candidate score uses. This lets someone judge a preset and step visually, not just by number. An unwritable map path must fail up front, just as the main output path does.

Today RunPreview accepts --preset, --step, --at, --angle and the mask options. It computes the section around the point, fetches the preview through the session, applies the mask and writes one image. The score terms (halo, noise) exist elsewhere, probably in CandidateScore, and grid is gaining a --rank mode that uses them. Preview has no way to show where those terms come from, so I will add an optional artefact map output.

The map should describe the cell itself, not the masked version. After writing the normal output, I will fetch the preview again with deblurredPreview(entry, 0, -1, 0, 0), which should give the plain candidate. I will read the matching region of the input with OriginalSection at the candidate's width and height, and pass both to ArtefactMap. The radius argument is step * 0.5, the same convention grid's ranking uses, so the map and the score agree. I am choosing to reuse the session's preview path over recomputing a deblur in the command, because it keeps the map tied to exactly what the preview queue produced. Putting the tinting in the shared scoring code, not in the command, keeps one definition of halo and noise.

Edge cases come next. The --artefacts path goes through CheckOutputPath before the session starts, so a bad path fails without doing any work. The fetch can return null, and OriginalSection returns an empty image if the section runs past the image bounds or the file cannot be read. In both cases I will report "could not read the original section" with kExitFailure. A failed write gets its own message. On success, the map path is announced on stderr the same way as the main output. The header comment needs the new option described, and "--artefacts" has to go into the known-options list.

For the test, I will extend the existing masked-preview case that uses --mask-opacity -1 by adding --artefacts. It should check that the map decodes and has the cell's dimensions, 512 by 400 for that photo and point. This shows the map follows the unmasked cell's size and not some fixed section size.